The preset file list orders names differently from how a file lister orders the same files. For example, "gamma" appears before "gamma-2", but a lister puts "gamma-2.Nddt" first. The list should follow the lister's order so that users find presets where they expect them.

PresetNameLess compares the bare preset names, ASCII letters folded to one case, and falls back to byte order when the folded comparison ties. Because the extension is gone, a name that is a prefix of another always sorts first, so "gamma" comes before "gamma-2". When the whole file names are compared, the next character decides: "-" against the "." of the extension. Since "-" is lower, "gamma-2.Nddt" comes first. The fix is to append kPresetExtension to both names and then compare exactly as before. I keep the extension rather than writing a special prefix rule because comparing whole file names is exactly what a lister does, and it matches any character, not just "-".

The header comment should say the order is by whole file names. The list test should add "gamma-2.Nddt", expect it before "gamma", and shift the row indices the test clicks and checks.